The preview tool cannot show the new traffic alerts outside the gauge code. A still's `--list` prints only where each aircraft sits, not its alert class or its time to closest approach. An animation always starts at time zero, so a late encounter wastes frames getting there. The interactive window has no key for alerts. I want the three commands to expose alerts, so that the alert display can be checked by eye and by tests.

Today the CLI setup in main describes `--list` as printing pixel x y, logical x y, distance and ATC id for drawn aircraft, plus each hidden aircraft with the reason it is hidden. The listing code is being extended so that, when alerts are on, the class (none, proximate or advisory) and the seconds to closest approach sit just before the id. The id stays last because in limited mode it can contain spaces. The help text must say this, or users will misparse the columns.

Animation already has `--seconds`, checked to 0.1–600. I am adding `--start`, bound to the new `AnimationRequest::startSeconds` (default 0.0) and checked to 0–3600, so encounters well into a scenario can be captured without long GIFs. Leaving `--start` with no default-string capture is fine, since 0 is the obvious default. I am extending the window subcommand's description with "A traffic alerts", matching the new SDLK_a toggle and the "alerts on/off" status text. Keeping the options and help in main in step with those files is the whole job here.

A test should pin down that the `render --alerts --list` columns parse as class then seconds then id, and that advisories are drawn yellow at the listed pixel, including one on the grid's edge. It should also check that pressing A toggles "alerts on" and "alerts off" in the title. The `--start` semantics inside the animation code probably need their own check.